The demo shows what the plug-in does with the sample profile: which contacts see you under each global level, and how the sandbox window behaves. It never shows the plug-in's real effect on ICQ, which is the visible and invisible lists kept on the ICQ server. A new user cannot tell that logging in brings those lists into line with the levels, or what happens to a contact whose level is out of range. The demo should go online, show each ICQ account's server lists before and after login, and check every contact against the level rules. It should do the same again after the level is changed in the window. Any contact that ends up on the wrong list should be reported plainly.

Right now ShowAnsiHost prints the sample profile with hand-tuned printf widths, then prints a table of passes through a small PrintRow helper. That helper fixes one wide cell followed by narrow ones, and it truncates into a 32-byte buffer. After that the demo drives the sandbox window on the third contact and unloads. The ICQ server never comes up. So the part of the plug-in that users actually care about, which list each contact sits on at the server, goes undemonstrated.

The host can already report a contact's server item ids and the entries on each list, so I can build a before-and-after view. Before going online, I record two things. One is the rendered server-list rows per ICQ account and list. The other is each contact's place, meaning whether it is on the visible list, the invisible list, or both. Then I call ChangeStatus to ID_STATUS_ONLINE, then FinishLogins, and print a table with "before the login" and "after the login" columns. After the window has changed a contact's level, I print the lists again with only a "now" column. This reuses the earlier places for contacts the plug-in leaves alone.

A table alone does not prove anything, so I also check it. I considered asking the plug-in what it decided, but that would just be the plug-in agreeing with itself. Instead I restate the level rules in the demo, in a Decided function. Global 0 means everyone sees you, and global 6 means everyone is hidden. Otherwise contact level 0 means sees, and contact level 6 means hidden. A contact level outside 0 to 6 gives "-". Anything else is sees when the level is at least the global, and hidden when it is lower. Any contact with a UIN that is not exactly where the rule puts it gets a MISMATCH line. For a "-" contact, the expected place is wherever the server had it before the login, and that includes being on both lists or on neither. Contacts that are not ICQ, or whose protocol is not loaded, resolve to no account and a UIN of 0, so the check skips them.

Some edge cases need care. The server may hold UINs that match no contact in the profile, so ServerListText lists those as "UIN n" after the named contacts. An empty list prints "-". Before and after rows have to line up by position. That works only because ServerListRows walks LoadedProtocols in the same order both times and the set of ICQ modules does not change in between. One caution: if a new account appears in between, indexing listsBefore[row] could go wrong. In this flow the account-manager account is made before the snapshot, so it should be fine. When I print the mismatch message I dereference the account pointer, but only after the UIN check has confirmed there is an account.

The tables now have variable-width content: comma-joined names, and long headers like "before the login". Fixed printf widths would misalign, so I move all three tables onto a shared PrintColumns helper, which lives in a new header, and drop PrintRow. That header and the host methods I call (Server, ServerItemId, ChangeStatus, FinishLogins, IsIcqModule, LoadedProtocols) still need checking, to confirm they exist with these signatures. ListName also needs confirming to cover both list values. I add <algorithm> for std::find. The file's opening comment should describe the new section.

A test should pin three things. After login, no MISMATCH lines appear and the "Every contact is on the list..." line prints. After the window changes the third contact's level, it moves to the list its new level decides. And the out-of-range contact keeps its pre-login place exactly, as long as the global level is neither 0 nor 6.